The headers are moving out of the flat source folders into a tree that separates core logic (`core/`) from user interface (`ui/`). The sales return screen test still includes them by their old paths, so it breaks once the headers move. It needs the new paths so it compiles again.

This sales return screen test includes `OpenDocument.h`, `StockAndCost.h`, `ReturnSourceDialog.h`, `SalesDocumentCommands.h` and `SalesScreens.h` by paths rooted at `frame/`, `inventory/` and `trade/`. Those headers are being split into a `core/` tree and a `ui/` tree. `OpenDocument.h` goes to `ui/document`, the trade dialogs and screens go to `ui/trade`, and `StockAndCost.h` goes to `core/inventory`. I could keep forwarding headers at the old paths or add include directories so the short names still resolve. Both would hide which layer a file depends on, and that visibility is the point of the split. So I rewrite each include to its real new location.

`support/ModalDialog.h` is a test helper and stays where it is, and `ui/support/DocumentScreenSupport.h` already has the new form. The sibling screen tests, the sales sources and the stock code need the same rewrite, and the build's include roots probably need a check as well. The real test here is that the test compiles and its behaviour does not change.